When growing a track from a seed, the code picks between two frame-connection checks depending on whether the hop `m` is zero, even though the zero-hop check should be just a special case of the general one. I want a single connection path, so the two checks cannot drift apart and give different tracks.

Right now the `connect` lambda in `CDetectVoice::GrowTrack` casts the slot index to a frame. It then calls `Connect3(frame, s, e)` when `m` is 0 and `Connect4(frame, s, e, m)` otherwise. The stepping code uses that lambda to move `s` or `e` outward while frames are accepted. As I read it, `Connect3` is exactly `Connect4` with `m` equal to zero. With no hop, the extra offset probably drops out, so the branch only duplicates logic. Keeping both means a fix to one can silently miss the other, and then zero-hop tracks grow differently.

I'll make the lambda always call `Connect4` with `m` as it comes in, and add a short note saying why the zero case needs no special handling. The lambda's signature and its captures of `s` and `e` by reference stay the same, so the backward and forward stepping is untouched. Before relying on this, I need to check inside `Connect4` that `m == 0` really takes no hop path, such as a shifted index or a bounds check that `Connect3` lacks. Whether `Connect3` has other callers, or can go entirely, also needs a look. A test should run `GrowTrack` with `m == 0` on fixed input and confirm that `sOut` and the grown area match what the old `Connect3` path gave. It should also compare both functions directly over a range of frames near the window edges.